The play screen keeps its rules and the state its timed sequences carry between ticks (the fan, the shot step, the hit, miss, blink, clear, flash and typing counters, the red line) as loose members mixed in with its widgets. A hand-set busy flag is kept alongside the play phase, and the two can disagree. Other screens and tests cannot follow what play is doing without reaching into the widget. The busy state should follow from the phase alone. The sequence state and play's events should be readable and observable apart from the drawing, with behaviour unchanged.

Today FrmTezra keeps two records of what play is doing. One is the phase, set through setPhase. The other is mBusy, an integer that handlers set to 1 on entry: tmrAfterHit_Timer, BeginStageClear, tmrMsgSClear_Timer, EndPlay and tmrGameOver2_Timer all do this. AfterModal sets it back to 0 after the all-clear and game-over dialogs. tmrWatch_Timer reads it to take the controls away. tmrAfterMiss_Timer reads it to decide whether a shot fired during the shake has taken the field. Next to these sit hitTick_, missTick_, blinkTick_, clearTick_, flashTick_, typeTick_, fan_ and shotStep_. There is also attackerAngle(), which computes from mLineAngle and mLineDir.

The underlying problem is that mBusy repeats the phase by hand. Every new sequence has to remember to set it, and every way back to aiming has to remember to clear it. Nothing forces it to agree with the phase. I want busy to be a function of the phase, computed in one place. Aiming is the only free phase, and the miss follow-up's shake counts as free as well, because a shot may be fired during it.

I could derive busy inside the screen and leave the rest alone. But the tick counters, the red line and the angle arithmetic are rules, not drawing. The tests already pin them through PlayProbe member by member. So I move all of it into PlayModel, a QObject the screen owns as model_. It holds the phase, emits phaseChanged, and exposes busy(), attackerAngle(), clearStage(), resetSequences() and the public tick fields. The screen's own phaseChanged signal goes away. The timers keep their structure: they step model_ fields and draw what the model reports. Keeping the tick fields public means the timer bodies only change names, so the sequences stay exactly as they are.

The trickiest case is the miss follow-up. The old guard checked mBusy == 0. Now it checks whether the phase is still PlayPhase::MissFollowUp. If a shot was fired during the shake, the phase has moved on, and the end tick must not force the phase back to Aiming or redraw the field. That relies on firing changing the phase, so I need to confirm the fire path does that. In AfterModal, the explicit clearing of mBusy disappears. I should check that cmdChange_Click and InitPlayScreen actually bring the phase back to aiming; otherwise the watch timer would keep the controls locked. BeginStageClear calls clearStage right after setting the phase. Its stageCleared signal must carry the level and stage just cleared, so it has to fire before anything advances them. EndPlay's old reset of the fan, the shot step, and the hit and miss ticks becomes resetSequences, which must still cover those four.

Around this, the header drops play_phase.h and shot_rules.h in favour of play_model.h. It exposes model() and forwards phase() to the model. The base class becomes ScreenWith<GameServices>, and the constructor takes GameServices. AfterModal now receives a ScreenKey and switches on closed.as<ScreenId>(). field_geometry.h now lives under state/, so the include moves. PlayProbe binds model directly. It keeps an mBusy adapter that converts the model's busy() to 1 or 0, so the whole-game and monkey tests that read the old flag keep working. mLineAngle, mLineDir and mNearSlot stay pinnable through the model.

Tests should pin down several things. busy() must be false only in Aiming and MissFollowUp. A shot fired mid-shake must survive the miss follow-up's end tick. After a game over and a continue, the next shot must start from its first fan and shot tick. stageCleared must report the cleared level and stage. After the all-clear and game-over dialogs, the controls must come back, which means the watch timer stops disabling Frame1 and cmdHelp.